Projects can be set to reach the web through an HTTP proxy, but nothing checks that the download pipeline actually honours those project settings. We want a run that goes through the configured proxy, where the proxy receives the absolute address and the page lands on disk as usual. We also want a run whose proxy host cannot be resolved to end with a task error instead of hanging or silently going direct.

The pipeline tests cover start and update runs against a fixture server that answers direct requests. There is no case where the project turns off the global proxy setting and selects its own HTTP proxy. So a regression that ignores UseGlobeProxy, Proxy, ProxyServer or ProxyPort, or that sends a relative request line to the proxy, would not be caught. I want an end-to-end check rather than a unit test of the request builder, because what matters is that the settings flow from CProjectSettings through the pipeline to the socket.

The fixture server can act as the proxy. A proxied request carries the absolute address, so serving "http://origin.invalid/a.txt" on it proves the request went through the proxy. The .invalid origin also shows the pipeline did not try the origin directly. The run should finish with WM_TASK_FINISHED and code 0 and write the body under download/latest/origin.invalid. Then I point ProxyServer at an unresolvable host in a fresh project dir, so the earlier download does not interfere. That run should end with WM_TASK_ERROR. The pipeline seems to use 301 for this, but I need to confirm that against the error-code table before pinning it.